There is currently no way for an end-to-end test to see what the window actually lists. The probe plugin loaded into the window can only press "go!", send loopback datagrams and report the process's capabilities. That leaves a gap: a test of `trovix -`, where a capture stream arrives on standard input, can't check that rows appear live before the stream ends, or that later starts handing over files and streams add the expected rows. The plugin should be able to expose the packet list's rows to a test as they change.

Today the generic plugin's create() looks only at TROVIX_PROBE_REPORT. When that is set it builds a Probe, which drives the window and writes a capability report. Otherwise it returns nothing. The probe runs inside the window's own process, so it can reach the widgets directly. A test in another process has no other clean way to read the packet list. I'll add a second mode chosen by TROVIX_PROBE_ROWS and check it first in create(). With this variable set, the probe only observes and does not click anything.

The new RowsProbe polls on a QTimer at the existing kTickMs. Each tick it walks every top-level widget's visible QListView children and collects column 0 of each model row, one row per line. It compares the result with what it last wrote and skips the write when nothing changed. When something did change, it writes a ".new" file and renames it over the target. That way a reader polling the file never sees a half-written list, only the old contents or the new ones.

I chose polling over connecting to model signals because the views and models may be created or replaced after the plugin loads. A timer scan also picks those up without extra bookkeeping. Hidden views and views without a model are skipped. An empty list is never written at start, because an empty string matches the initial `written_`, so a missing file means no rows.

The test side reads the file, splits it on newlines and waits for exact lists. It should pin down that a row appears before standard input closes, and that rows added later show up too. The header comment needs a sentence describing this mode.